The calculation line printed under a chart is English only. It reads like "Swiss Ephemeris … · Lahiri ayanamsa … · mean node · dasha year … · clock: …". When the rest of the text output is in Hindi, this one line still comes out in English, so the report mixes two languages.

The line should be available in Hindi, worded the way Hindi Jyotish books and almanacs word it. The ephemeris should be called ग्रह सारणी, the node राहु, and so on. The zone, its abbreviation, the place name and the offsets should stay as they are. English output must not change.

Today CalculationLine(chart, clock) builds one English string. It takes the ephemeris phrase, the ayanamsa title with its value in degrees, minutes and seconds, the node phrase and the dasha-year length. Then it adds the clock part: "Local mean time of X" when meanTimeOf is set, then the zone, then the abbreviation, then " with daylight saving" when it applies, and finally OffsetText. MeanTimeClockOf writes the literal "the birth place" into clock.meanTimeOf when the city is blank. Other text sections are now being given a TextWords object that can produce Hindi. This line has no language parameter at all, so it cannot follow them.

I'll add an overload that takes a vocabulary::Language. For English it returns the existing function's result unchanged, so current output and tests are untouched. For Hindi it assembles the same sequence from a table of words. I considered threading the language through the existing function with a switch at each phrase. A table keyed by the settings' own choice order seemed cleaner. The arrays are sized by EphemerisChoices.size(), AyanamsaChoices.size() and NodeChoices.size(), and a small IndexOf template looks the value up in ChoicesOf. If a setting gains a value, the array grows with it and the new entry is silently left as an empty string, so the mismatch is not visible. IndexOf falls back to 0 if no choice matches, which should not happen but keeps the lookup in bounds.

The phrases with a slot go through a tiny Filled helper that replaces the first "{}". These are the dasha year ("दशा वर्ष {} दिन") and the mean-time clause ("{} का स्थानीय माध्य समय,"). In Hindi word order the place comes before the postposition, so simple concatenation won't do. I'm not pulling in a formatting library for this. A pattern without "{}" is returned as it is.

The awkward edge is the place name. The clock reading already holds a string, and for a missing city that string is the English "the birth place". I'll hoist that literal into a BirthPlace constant that MeanTimeClockOf uses. The Hindi path can then compare meanTimeOf against it and substitute "जन्म स्थान". This matches on text, so a city actually named "the birth place" would be translated too, which I can accept. Real city names, zone IDs and abbreviations pass through untranslated, as the header comment will promise.

Callers that print the calculation line in text output will need to pass the chosen language. That lives elsewhere and still needs a look. The dasha, varga and ashtakavarga text sections are already gaining TextWords parameters alongside this, and the same language should flow to this call. The header declares the new overload and includes the vocabulary header. Its doc comment gives a sample Hindi line: "सटीक ग्रह सारणी (स्विस एफ़ेमेरिस) · लाहिड़ी अयनांश 23°48′51″ · मध्यम राहु · दशा वर्ष 365.25 दिन · घड़ी: Asia/Kolkata IST +05:30".

Tests should check four things. First, that the English overload equals the two-argument call. Second, the full Hindi string for a standard-zone chart like the example above. Third, that a mean-time birth with a blank city reads "घड़ी: जन्म स्थान का स्थानीय माध्य समय, …", and that a named city keeps its name. Fourth, that daylight saving appends "डेलाइट सेविंग सहित" before the offset. Each ephemeris, ayanamsa and node value should map to its own Hindi phrase, which catches any table that is out of order.